A face text that is too short for the faces it is read for still passes the range check today, because missing cells count as "no number" rather than an error. It should be refused like a text holding an out-of-range number. Otherwise truncated card data is accepted without any complaint.

Today FaceTextInRange only asks whether every number a face text gives its faces is a ball from 1 to 75. Face 1 is always read, and faces 2 up to `faces` after it. When the text runs short, the missing cells yield no number, and the comment presents that as fine: "no ball out of range". So a truncated text validates, and the later fill of the faces probably leaves those cells empty without complaint. I want the check to also demand that each read face is whole, 25 characters each, so a short text is refused the same way as one holding a non-ball number. I'll also state plainly that the column a number stands in doesn't matter here. That placement limit belongs to BallPlace and the table, not to this check.

The centre characters are still never read, but they still count toward the 25-character length. The function body needs the length test, and its callers probably should get a look in case any relied on short texts passing. Tests should pin down four cases: a text exactly long enough passes; one character short fails, on face 1 and on a later face; a short text with faces=1 fails only when face 1 itself is incomplete; and out-of-range numbers still fail.